Reading a template's form definitions puts no limit on how many forms a file may hold or how many controls one form may have. A hostile or corrupt file can therefore make the reader build an unbounded number of objects. The reader should refuse such a file with a clear read error that names what was exceeded, as other template and project readers are being made to do.

Right now ReadForms walks every element child of the root and calls ReadForm on a new entry from forms.AddNew() for each one. ReadControls in the same way adds a TTemplateFormControl for every element child of a form. Neither loop counts anything. The shared XML parsing is gaining a whole-file size cap and an element cap, but a file within those caps can still pack everything into one form. I want per-kind limits at the point where objects get created, so the error says which kind went over. This matches what the code-table reader is doing with its tables and rows. I'll use the shared RefuseBeyondLimit helper and limit constants from base/content_limits.h, not hand-written throws. That keeps the TReadError wording the same across readers.

I count only node_element children, because text and comment nodes cost nothing. The counter goes up before the check, so exactly the limit is accepted and one more throws, since the helper tests count > limit. The controls message includes form.FormName, so ReadForm must set the name before it calls ReadControls. That still needs checking. Tests should accept a file with exactly kMaxFormsPerFile forms, reject one with a single form more, and do the same for controls, with the form name appearing in the error text.